When a dialog or the main window is centred on its owner, it can end up partly off the screen or under the taskbar or panels. This is most likely when the owner sits near a screen edge or the window is large. Part of the window and its caption buttons can then be out of reach. Centred top-level windows should stay inside the screen's usable area. A window too large for that area should still keep its top-left corner, and so its caption buttons, visible.

Right now CWnd::CenterWindow works out the top-left point from the owner. For a child widget it maps that point into parent coordinates, and then it moves the widget. Nothing checks the result against the screen, so a top-level window centred on an owner near an edge can hang off it. I'll add a free function that shifts a top-level window so its frameGeometry lies inside the availableGeometry of its screen, with the primary screen as fallback. CenterWindow calls it only when m_self->isWindow(). Clamping the frame, not the client pos, keeps the title bar inside too. The move applies the frame delta to pos(), so the decoration offset is kept. I clamp right and bottom first and then left and top, so an oversized window lands at the area's top-left. The function returns early for a null or non-window widget, or when no screen is found, and it skips the move if nothing changed. It goes in the header so other code can use it.

Tests should cover a window pushed past the right/bottom edge, one past the left/top, one larger than the area, and a window already inside, which must not move.